The test that checks a refused restore leaves the installation unchanged only covers damaged archives and a running service. It never covers a backup that looks intact and has a valid manifest, but whose database dump the database rejects partway through. That failure happens late, after the archive has passed its checks, so it is the likeliest way a restore could leave half-applied changes behind. The test should cover this case. The restore should fail with the database's own error, and the existing project rows, log store files and config file should all remain as they were.

Right now each case in ARefusedRestoreLeavesTheInstallationAsItWas has a name, a damage function that modifies a fresh copy of the archive, and a bool refused_for_running. That bool chooses between two expectations: RestoreRefused for the running-service case and ArchiveError for everything else. After the restore call, the loop checks that tblProject still holds row 77, and it probably also checks the log store file and the config text that were captured beforehand. Every current case fails before any data is touched, so the check that the installation is unchanged never runs against a failure that occurs during the restore itself.

I want a case in which the archive passes validation and the failure comes from the database. To build it, I overwrite database.sql with a valid create table statement followed by a line that is not SQL. I then rewrite the manifest so its file list matches the altered copy, using ReadManifest, ListArchiveFiles and FormatManifest. Without that rewrite, the manifest check would catch the edit and I would only be testing ArchiveError again. The first statement matters because it means something is executed before the error, so leftover partial work would show up. I still need to confirm how Restore applies the dump. If it does not run inside a transaction or against a staging copy, this case should fail until that is fixed.

A bool can't express three outcomes. I'll replace it with a small local enum covering archive, running and database, default it to archive so the existing cases keep working unchanged, and switch on it. Each branch names exactly the exception it expects. For the new case that is DbError, the database layer's own error, because I don't want Restore to wrap it as an archive problem. I'll also build the RestoreOptions once in a local variable instead of repeating the braces in each branch.

The new case goes before the running-service entry, because that entry starts a server that stays up for the rest of the loop. Placed after it, the restore would be refused for the running service before the dump was ever read. The assertions after the restore stay as they are and now also cover the database failure.